The apply command's tests can only exercise failures that are easy to stage on disk, such as a missing file. Temp-file creation, removal, replacing the output, flushing, reads, writes and closes can't be made to fail on demand. We need a way to force each of these failures so tests can check that every failure names the file and the reason, and that an existing output is left exactly as it was.

On Windows, MakeTempFile calls MakeTempFileFrom with SystemRandom64, RemoveFile calls DeleteFileW, and MoveFileReplacing calls MoveFileExW with replace and write-through. Each goes straight to the OS, so a test has no way to make one of them fail. The file class and the POSIX file ops are getting the same treatment. I'll put a CheckFileFault call at the top of each entry point, under its own FileOp: kMakeTemp, kRemove and kRename. When it reports anything other than kNone, the function returns its normal failure value, an empty Path or false, and skips the system call. CheckFileFault fills in *error itself, so Fail isn't needed on that path.

On POSIX, MoveFileReplacing is a flush followed by a rename, so it can check kFlush and kRename separately. Windows does both in one MoveFileExW call, so I'll inject only kRename there. A plan that targets kFlush will therefore not fire in this function on Windows. The tests should only count on faults that both platforms raise. The apply test should then run each forced failure and check the error text, that the existing output is unchanged, and that no temp file is left in the directory.